Saving follows symbolic links without regard to who made them. In a shared, world-writable sticky folder such as a common temp directory, a link another user places there sends this user's save into a file that user picked. The writer also has no way to refuse files that must never be overwritten, such as a project's template or the images projects name, when they are reached by another path or a hard link. Reading is affected too: a link loop or an over-long name is reported as a missing file. Saves should refuse these cases, and reads should report the real cause.

Right now `examineTarget` calls `resolveLinks(target)` and only treats an empty result as a loop (ELOOP). Any link it resolves is followed, whoever owns it. A target with no filename always fails as ENOENT, even when it names an existing directory. On the read side, when `open` fails, `readRegularPrefix` calls `stat`, which overwrites errno. The fault is then taken only from the result of `stat`, so ELOOP and ENAMETOOLONG both come out as `Missing`.

For reads, I keep the errno from `open`, restore it after `stat`, and check ELOOP and ENAMETOOLONG first. Each gets its own `FileFault`, `LinkLoop` and `NameTooLong`, with text in `fileFaultText`. For writes, a follow check runs before the link is resolved. The rule matches the kernel's usual protected-symlink rule: a link in a sticky, world-writable folder is followed only if it belongs to this user or to the folder's owner. Otherwise the save fails with a new `ForeignLink` refusal that names the link. I do the check myself because the writer resolves links on its own and renames a temporary file over the result, so the kernel's rule for opening through a link probably never applies. A directory target now reports EISDIR.

The kept files go into `WriteOptions::keep`. I compare them with the resolved target by st_dev/st_ino rather than by name, because a hard link or a different path reaches the same inode and a name comparison would miss it. A kept file that does not exist is skipped. The new refusals, together with `NameNotFound` for a project whose line 1 would not find its file, need reasons in `saveFailureReason` and matching message entries. The project saver probably also has to pass the template and image paths as kept files, and its handling of readout images needs a look.

The tests should check that reading a self-referencing link gives `LinkLoop` and that a 300-character name gives `NameTooLong`. A link chowned to nobody in a 01777 folder must be refused as `ForeignLink`, its path must be reported, and the file it points to must stay unchanged. A link owned by root in the same folder must still be followed. Writing through a hard link to a kept file must give `ProtectedTarget`. Planting the other user's link needs lchown, so that test is skipped unless it runs as root.